Writing an engine image closes the temporary file before renaming it into place. That closing drops the lock which tells a concurrent cache sweep the file is still alive. A sweep in that window can delete the writer's file, so the image is lost. The writer should keep its file protected until the image has its final name.

Today `write` runs `write_image` on the descriptor, closes it, and only then checks `unchanged` and renames the temporary file to `path`. The descriptor is what holds the lock from image_sweep::create_temporary. Once it is closed, a sweep from another process is free to take the temporary file for abandoned and remove it before the rename. The fix is to close only after the rename, or after the unlink on failure. A close error still makes `write` return false. By then an image may already sit in place, but a damaged image is refused by every read anyway.

To test the window, I am adding an optional `RenameWatch` callback with a null default, so no existing caller changes. It fires just before the rename with the temporary path and false, and just after with the image path and true. The test checks that the lock cannot be taken at both moments. It also checks that a sweep run at each moment leaves the file, that the image reads back, and that the lock is free once `write` returns.